Users (CLDAPUser) and the service entry point are tied directly to the full LDAP backend class. A user needs only the backend's provider UID to make its entry ID, and the configuration dialog needs only the profile section and the backend's name. Loosen these dependencies so that recipients and configuration no longer depend on the LDAP backend. Entry identifiers and behaviour must stay the same.

Right now GenericBackEnd derives from CUnknown and keeps ProviderUID (all zeroes unless a backend sets its own), Instance and Support as its own members. CLDAPUser holds a ComPtr to ABLDAPBackeEnd only so it can call Backend->MakeEntryID. ServiceEntry builds a whole backend just to call Configure. That means recipients depend on the backend header, and the backend depends on the recipients. My plan is to lift those three members into a small base, UserHome, which GenericBackEnd will derive from and construct with instance and support. The user will then keep a ComPtr<UserHome> and call a free MakeEntryID with Backend->ProviderUID. I prefer this to a forward declaration of ABLDAPBackeEnd, because a forward declaration still leaves the user tied to one concrete backend type.

The base constructor has to zero ProviderUID, as the old initializer did. Otherwise entry IDs from backends that set no UID would change. The move has other consequences. The guard and rabguid headers change place, and the containers become plain IABContainer pointers made through a factory. The existing test must AddRef the containers explicitly. A test should check that a user's entry ID is byte-for-byte the same as before, zero UID included.